A whole disk whose sector 0 holds boot code that happens to look like a volume boot sector (a FAT-style boot record, for instance) is currently treated as a single-volume image. The standard scan then reports one row at sector 0 and never reads the partition table. Such a disk can still carry a valid MBR whose entries point at real volumes, and those partitions go missing. The scan should keep reading the table when its entries name what they should, and still treat genuine single-volume images as one volume.

Right now `Partition::StandardScan` calls `ScanWholeVolume(reader, false)` before it looks at any table. If that call succeeds, the scan returns 0 straight away. The rule works for an image of one volume, but boot code on a real disk can pass the same test. The test I plan to add builds that case: a FAT boot sector at 0 with an MBR entry of type 0x07 that starts at 2048 and points at an NTFS boot sector. Today that disk yields a single row at sector 0 and not the partition at 2048.

The file already has a measure of whether a table is believable. `MbrAgreement` counts how many used primary entries name what they should. For a link entry that means a boot signature 0x55 0xAA, for a protective entry an "EFI PART" header, and for anything else a recognised volume in the first or third 512-byte block. It takes a sector size, so I can try 512 and 4096. I would rather reuse this check than invent a new heuristic for telling boot code from a boot sector. A table with even one agreeing entry is strong evidence of a real disk. So the whole-volume shortcut should run only when `ReadSectorAt(reader, 0, table)` fails or neither sector size gives a count above zero.

`MbrAgreement` is currently defined in the later anonymous namespace, after `ClassifyType`, so `StandardScan` cannot reach it. I'll move it into the first anonymous namespace, before `Partition::Append`. `ScanMbr` comes later in the file and still sees it. Nothing else has to move.

There is one edge case I need to guard against. A volume's boot sector has bytes at the table offsets that can decode as entries by chance. If such a garbage entry happened to land on readable data that looks like a volume, a real single-volume image would lose its whole-volume row. A cheap guard is the source size. If a non-protective entry would end past `reader.SourceBytes()`, the table contradicts the medium and cannot be real, so the function returns -1 and not a count. Protective GPT entries are left out of this check on purpose, because they routinely claim more than the disk holds. When the source size is unknown (zero) the guard is skipped. The -1 also keeps `> 0` false in `StandardScan`. `ScanMbr` probably compares agreement counts between sector sizes, so I'll check that a negative value still sorts correctly there. That is one more reason to apply the guard inside the function and not only at the new call site.

Entries with type empty or a first LBA of 0 are still skipped, as before. Unreadable heads stay zeroed and agree with nothing. That means a table pointing at nothing readable does not suppress the whole-volume path.

For tests, the existing cases must still hold: an HFS+ image gives one row at sector 0, and an all-zero source gives no rows. The new case should pin down that a FAT-looking sector 0 with a consistent NTFS entry gives exactly one row, starting at 2048, with no row at 0. Worth adding later is an image whose boot sector bytes decode to an entry running past the end of the source. It should keep its single whole-volume row.